When the link check refuses a file or folder during uninstall, the removal code has to work out the reason itself before logging it. Any caller that logs a refusal repeats that work and needs the run's state. The log should work out and record the reason for a refused item by itself, so callers only report that the link check refused it.

Right now RemoveFolderEntry and the delete branch of RemoveInstalledFiles call RefusalOf(run, run.currentItem) to turn a link-check refusal into an outcome. It returns kOutcomeProtected, a GetLastError code when GetFileAttributesA fails, kOutcomeNetworkPath for a "\\" path, or otherwise kOutcomeBelowLink. Every caller that logs a refusal has to know this classification and pass RunState. I will move the classification into the log. The log keeps a pointer to run.paths, set in OpenRemovalLog. LogItem maps the kOutcomeRefusedByLinkCheck sentinel to the real reason through RefusalOf(PathState&, path). The two call sites here then pass only the sentinel.

This file only loses its knowledge of RefusalOf. The path argument stays run.currentItem, so the attributes lookup still runs on the same string. It does run later now, inside LogItem, but only moments after the refusal. Any other caller of the old RefusalOf(RunState&) needs a look, since that signature goes away.

Tests should check that:
- a protected folder logs as protected,
- a missing path logs the error code,
- a UNC path logs as a network path,
- everything else logs as below a link.

They should also confirm that the sentinel itself never reaches the written line.